In the terminal flash view, a run the device has already reported as finished still looks unfinished while its final box is open: the progress bar can sit short of full and the Start/Stop button is still offered. Long dialog lines also get cut off at the terminal width. The "where the run stands" text quotes the device's tag instead of saying which block of how many is being sent. The view should show such a run as complete, wrap long lines instead of cutting them, and describe the position in the run's own block numbering.

Today DialogLines builds one unwrapped line per field, so anything wider than the region is lost. The download bar shows m_progress, and the button line always shows the current button text. The view keeps only the formatted m_runProgress string, so it cannot tell afterwards that the device reported success. WhereTheRunStands quotes the device tag, as in "at BL003: (Sending block 3.)", which does not match the run's numbering. I will keep the last RunProgress next to the string and add a KnownComplete helper. It is true when the phase is Complete and the button reads neither "Start" nor "Reprogram", since either label means the run has already ended and the normal controls are back.

The edge case is the window between the device's success and the run's end. In that window the bar is forced to 100, "Flash complete" replaces the button and the key hint is hidden. I prefer this to faking m_progress, because real progress updates would overwrite it. Wrapping uses the region width minus one, with continuation rows of the labelled lines indented to kLabelWidth so the values stay aligned. Tests should check a completed run whose box is still open, the wrapping on a narrow terminal, and the new "sending block 4 of 8 (device tag BL003:)" wording.